When a run's database row is built here and it has fewer region outcomes than the bundle has images, the extra regions get a blank outcome instead of "not run". The other place that builds run rows fills "not run". Rows should read the same whichever path records the run.

Today DatabaseRow walks `bundle.images` and fills each region's word, file and sha256. It copies `outcome` and `message` from `regions[i]` only while `i < regions.size()`. Past that point the outcome stays an empty string. `RowOf` does the same walk but writes "not run" in that case, and maps a passed flag to "passed" or "failed". So the two copies of the logic have drifted apart. Rather than patch the missing else here, I want both builders to call one `record::RegionRuns(bundle, results)` next to `RegionRun` in the record header. That helper pairs each image with a `RegionResult` by position and marks the rest "not run". `RowOf` switches over too.

Here the inputs are `run::RegionOutcome` strings, so I drop entries already marked "not run" and map the rest to `passed = outcome == "passed"`. This relies on "not run" entries only ever following the regions that were carried out. A gap in the middle would shift every later result by one position. It also turns any outcome other than "passed" into "failed", so the other values `run::RegionOutcome` can hold still need a look. A test should cover:
- a bundle with more images than outcomes, where the trailing regions come out "not run";
- explicit "not run" entries, which must give the same row;
- a failed region, which must keep its message.